When a photo cannot be saved as a TIFF file in the temporary folder before the alignment tool runs (a full disk, a file-size limit, or any other write failure), the run should stop cleanly. It should report an error that names the photo by its 1-based number and gives the full path of the file it tried to write, followed by the underlying reason. The alignment tool must not be started, and no photos should be reported as completed. Users otherwise get an obscure tool failure, or alignment runs on missing input.

The runner writes each photo to an unalignedImages folder as image0000.tif and so on before it calls the external tool. The test fixture already checks the failure path before the tool runs: it expects started, preparing, handleError, then completed, with an empty result. What I still need to confirm is that a write error during preparation goes down that same path. The message has to read "Photo 1 could not be written for alignment to “…/unalignedImages/image0000.tif”: " followed by the reason. The runner code still needs a look to see whether the TIFF writer's return value and error string are actually checked, or just ignored. I expect they are ignored, or reported without the path, so I will make the write step return the path and the writer's error text.

Making a write fail in a test is harder than it looks. Removing write permission does nothing when tests run as root, and it depends on the platform. Instead I lower RLIMIT_FSIZE for the process to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A 64×64 RGB TIFF is larger than 4 KB, so the very first photo fails. I restore both the limit and the signal handler right after the run, before any assertions, so gtest output and later tests are not affected.

The test pins down the event order, the start of the message including the 1-based photo number, the path substring ending in the filename, the quote and colon, an empty completed list, and that no tool arguments were recorded, which proves the tool never launched.